The whole-call benchmark covers a lattice value, a gamma built from three lattices, the searches and the two most expensive Monte Carlo simulations, but no compound option. A compound tree at a large step count is among the heaviest calls a user can make, so a slowdown there would go unnoticed. I want the whole-call benchmark to include an American compound option at 500 steps alongside the others, with every existing case still run. The comment describing the set should list what is actually timed. The long contract initialisers in the lattice and barrier benchmarks should also be laid out consistently.

BM_Calls takes a case index from state.range(0) and switches on it. It is registered with DenseRange(0, 6), so cases 0 through 6 run. Case 4 is a search over a barrier tree at 500 steps. Case 5 is AsianSpreadMC with 1000 and 5000 as its last counts. Case 6 is the other expensive simulation. The comment above the function says only "a value, a gamma (three lattices) and the searches", which already leaves out the simulations. Nothing in the set exercises CompoundBin, so a regression in compound pricing at a large tree size would never show up here.

I am putting the compound call in as case 5, right after the tree-based searches, and moving AsianSpreadMC to 6 and the simulation after it to 7. That keeps the lattice and tree calls together, followed by the two simulations. Appending the compound call as case 7 would be less churn, but it would split the trees from one another. Because this is a benchmark, the indices carry no meaning beyond the output label. The cost is that results from before and after are no longer comparable by index for cases 5 and 6, and I accept that.

The new call is CompoundBin with American exercise, Put_Call, Theoretical_C, 500 steps and Years. The steps match the 500 used by the tree searches, which is the largest count the methods allow. Spot is 100 and strike 95, with 0.3, 0.07 and 0.02 among the remaining inputs, and 0 passed after the steps. Two things must change together. The simulation that was case 6 has to become case 7, or its body would sit under a label that no longer exists or clash with the renumbered Asian case. DenseRange must extend to 7, or the last simulation would silently stop running. I am also rewriting the comment so it names the lattice value, the gamma, the searches (each step a lattice or tree of its own), the compound tree and the two dearest simulations.

Separately, the TwoAssetContract initialiser in BM_TwoAssetLattice and the BarrierTreeContract initialiser in BM_BarrierTree get reflowed, one to a value per line and the other to aligned columns. Only the layout changes; the values and their order stay the same, so those benchmarks measure the same thing. To check the result, I need every index from 0 to 7 to reach a real case and not a default branch. The compound case should return a finite value each iteration, and the case count should match the DenseRange upper bound.